When the program asks for a file to save to, the dialog always asks for its own confirmation to replace a file that already exists. Some callers ask the teacher that question themselves, so the teacher is asked twice. Callers that confirm replacement themselves should be able to turn the dialog's own question off, and the default should stay as it is.

Today saveFileDialog takes a title, a folder, a filter and an optional file name, and it packs them into a FileDialogRecord. The default answerer turns that record into a plain QFileDialog::getSaveFileName call, which asks about overwriting by itself. A caller such as the publication export, whose test checks that a file is replaced only when the teacher says so, probably asks that question on its own. That caller then gets the question twice. It also cannot be sure whose "no" it is handling.

I add a trailing askToReplace parameter that defaults to true, so every existing caller behaves the same. I store it in the record as a field with a true default, because the scripted test answerers receive that record and can check it, and it reaches the real dialog only through the record. The default answerer maps false to QFileDialog::DontConfirmOverwrite. Because the field is the last member, brace-initialisation that leaves it out still works. Callers that ask the question themselves still need a look, so that they pass false. A test should pin down that the record carries the flag.